The settings dialog's special-settings tab shows no pictures. Each setting should show its flowchart symbol (decision, terminator, on-page and off-page connector) beside it. Each flow-line type (straight, elbow, curved) should show a small picture of its look. The pictures make the choices easy to recognise.

This header declares the names of the pictures in the install folder "Styles": the symbol-style and line-style palettes and their previews. The build tool draws these, and the two pickers load them. The symbol pictures beside the settings can come from the existing symbol picture folder. The flow-line types have no picture, though. So I give them one 18-pixel square picture per type, numbered 1 straight, 2 elbow, 3 curved. I put it next to the other style pictures so the build tool and the settings dialog get the same file name from one function, the way the line previews do. I also widen the header comment, since the settings dialog now loads from this folder too.

In the implementation file the name is built with the same Numbered helper, and the build tool draws the three types on the panel colour. The dialog creates the images at fixed positions inside picControls. A test should check each image's parent box and its position and size. It should also check that the picture's source ends with the expected folder and file, and that the loaded picture is 16 or 18 pixels square.